The board invariant check does not look at worms at all. A board can hold a worm in a locker, in a special object, in an unknown worm state, or with a timer that is negative or past the point where the fruit should be eaten up, and the checker still reports the board as consistent. Worm-state corruption should be reported with the tile's position, as other board violations are.

Today BoardInvariantViolation runs TileViolation, then LedgerViolation, then HiddenInputViolation, and stops at the first non-empty message. None of these checks reads WormState or the TileTimer of a wormy tile, so a broken worm passes unreported. I want one more check at the end of that chain. It walks every column and row of the grid and returns the first problem through At, so the message carries the coordinates. I only visit tiles whose ObjectKind is okLocker or okFruit, because those are the kinds where a worm state can sensibly be read. Any state above wsEaten is unknown. A state other than wsNone needs a plain fruit: not a locker, and not a tile for which IsSpecialTile holds. The timer must not be below 0. While the worm is wsEating, the timer must stay below WormEatingTime, because reaching it means the fruit is already eaten up. For wsEaten I only require the timer to be at least 0.

Placing this check last keeps the existing messages first when several checks fail. RegrowFruit seems to be moving or being reworked elsewhere. Its test now starts the eaten fruit's timer at FruitRegenerateTime instead of 900, and that fixture still needs to pass the new check. Tests should cover each message: a worm in a locker, a worm in a special fruit, a negative timer, an eating timer at exactly WormEatingTime, and an out-of-range state. Each should report the right position, and a clean board with worms should report nothing.